The battle dialog and its sibling dialogs all reach the army database through the global CArmyDatabase::Instance(). Because of this, the database they use cannot be chosen by the code that opens them, such as a test or another database. Each dialog should work against a database handed to it by its caller.

Right now CBattleDlg calls CArmyDatabase::Instance() in two places. Its constructor uses it to load the armies of an existing battle with LoadBattleArmies. AddArmy uses it for FindArmyById. OnAddArmy opens a CArmyListDlg that finds the database by itself. The other dialogs do the same with LoadBattles, DeleteBattle, LoadUnitTypes and LoadUnitTypesByParent. This hidden global is why a dialog cannot be given a different database.

I'll take a CArmyDatabase& as the first constructor argument and keep it in an m_db reference member. A reference rather than a pointer means null is not an option, since every dialog needs a database. The member can stay a reference because the dialogs are never reassigned. Only a forward declaration is needed in the header. CBattleDlg then passes m_db on to CArmyListDlg, whose constructor also now takes the open army id; I pass -1 (none) there, since SetExcludeOpen(false) is called anyway. Every caller that creates these dialogs has to be updated, and that still needs a look. A test should build CBattleDlg on a non-global database and check that rows for an existing battle come from that database, that AddArmy with an unknown id returns false, and that a failed load leaves IsLoaded false.